When I run the command-line `build` and name a VIDEO_TS folder as the source, the folder check refuses it. Dropping that same folder on the window works, because the window builds the folder that holds it. The command line should do the same: build the parent, and tell the user it has done so.

Today `BuildCommand::RequestFor` takes the path it is given and uses it as-is. That path becomes `sourceDirectory`, and the Volume ID is derived from the path's last component. So if someone names `SRC/VIDEO_TS`, the request points at the VIDEO_TS folder itself and the folder check rejects it. The window avoids this by passing the dropped path through `SourceFolderOfDroppedPath`. That helper lives under app, though, so the CLI cannot reach it. I'll move droppedsource to imaging, where both sides can share it, and update the includes in the main dialog code and its tests. Writing a second copy of the rule for the CLI would let the two drift apart.

In the CLI, I only map paths that are directories. If the helper returns nothing, or returns the same absolute path, I keep the given path unchanged, so ordinary folders behave as they do now. When the path does change, I print a note to stderr naming both paths and continue. I do the mapping before deriving the name, so the Volume ID comes from the parent folder's name and not from "VIDEO_TS". An end-to-end test building `SRC/VIDEO_TS` should pin three things: exit status 0, the note appearing, and out.iso being produced.